TwCancel only works correctly when it is called on the thread that holds the library. When another thread calls it during a running exchange, nothing ensures the cancel is finished on the holder's side. The ACK may never be sent, and the reply to the cancelled command can arrive later. The next command may then take that reply as its own, and the sealed channel state can drift. A cancel from any thread should end the wait cleanly and leave the next command unaffected.

Today CheckBusy clears a pending cancel by resetting WaitState. CancelExchange handles a late reply itself: it waits 100 ms through PumpDelay, then settles a completed RxFrame with SettleCancelledReply before re-arming the receiver. All of that assumes the cancelling thread is the one pumping. A cancel from another thread can only flag the holder, which is why ReaderContext gains RemoteCancel, set together with WaitState 2. The holder then needs a routine it can run inside its wait to finish the job. That routine is CompleteRemoteCancel. It writes kAckFrame and polls RxState for up to kLateReplyMs. It stops early on kRxComplete or kRxNack, pumping 1 ms at a time. It settles the frame only if the reply completed and the channel is authenticated, and it always leaves RxState at kRxIdle.

I keep the 100 ms as one named constant so that CancelExchange and the new routine agree on it. I don't reuse CancelExchange's single PumpDelay of 100 ms. Polling lets the holder return as soon as the reply or NACK lands, and the deadline uses platform::TickDiff so it survives tick wrap. CheckBusy must also drop a stale RemoteCancel wherever it drops a stale WaitState. Otherwise a leftover flag would cancel the next exchange.

Elsewhere, the WaitResponse path probably has to call CompleteRemoteCancel when it sees the flag, and TwCancel routes through a cross-thread entry point. A test should pin three things. A remote cancel sends the ACK. A reply arriving within 100 ms is settled and not handed to the next command. A NACK ends the wait early. A test should also check that no flag survives CheckBusy.